Decoding text in an encoding other than the Windows code pages can come out cut short. For example, a language file declared as TSCII, where one byte becomes a four-character ligature, loses text partway through. The whole text should always be decoded, however far it expands.

`CCodePageEncoder::Decode` runs iconv into an output buffer sized by a fixed guess. Only EILSEQ and EINVAL are treated as recoverable: on those it skips a byte and writes '?'. Any other errno ends the loop, and E2BIG is one of them. So when the buffer runs out, decoding quietly stops and the caller gets only what fit. The guess works for the Windows code pages. TSCII breaks it: one byte becomes four characters, 12 bytes of UTF-8. The '?' path has a related gap: it writes a byte without checking that `outLeft` is non-zero.

I could size the buffer for a worst case up front, but I don't know the worst ratio for every encoding iconv supports. Growing on demand is simpler. On E2BIG I double the buffer and continue. I also grow before writing '?' if the buffer is full. Since resizing may move the data, the grow step has to keep the used offset and rebuild `out` and `outLeft` from it. A test should decode 200 TSCII bytes 0x82 and expect the ligature repeated exactly 200 times.